The printed report omits the plate data: thickness with where it is measured, the K factor, weld gap, mean diameters and weight. It also omits how many pieces the cone is cut in. Shop floors need these on paper. The window and the command-line report should print the same lines.

Right now report_content in the main form fills the radii, angle, width X, height Y, inner chord and the sheet line. It does not fill anything about the plate or the pieces. Meanwhile show_plate_results composes the mean-diameter and weight texts inline, including the pound conversion. If I copy that into the report, the same logic ends up in three places, because the CLI's cone_report_content needs it too. So I want the texts in one shared place, common/PlateText. The window labels, the form's report and the CLI report can all call it. ReportContent gains plate_line and pieces_line, and paint_report prints each only when it is not empty. The form passes locale() and metric_units. The CLI passes true for metric.

A few edge cases. A thin sheet with no weld gap yields an empty plate line. A weld gap alone still shows. A half cone or a single piece prints no pieces line. Weld gaps are no longer refused, so the test should check that a gap narrows the width and that the report's plate_line is empty before a gap and thickness are given.